The fatigue page only lets me enter a bearing's kind and its rating C. The equivalent load used for bearing life can't be tuned to the maker's catalogue. Where Fa/Fr passes e, a bearing carrying axial load needs its own X and Y factors. Right now I can't enter those values. I also can't see how the torque is spread along the shaft. Each bearing row should take the catalogue's X and Y for Fa/Fr ≤ e, the X and Y beyond e, and e itself. The page should also show the shaft's torque curve T(x). That way the life figures and the twist check can be trusted and checked.

Each bearing row on the fatigue tab is built in BearingRows as a small grid. Column 0 holds the name label, column 1 the kind combo, column 2 the "C [kN]:" label, column 3 the rating edit, and the life label spans columns 4 and 5, with column 5 stretching. ShowInputs fills only kind and rating. ReadInputs writes back only kind and rating, and a comment there says the stiffness belongs to the deflection page. So the equivalent-load factors in TBearingInputs (XUpToE, YUpToE, XBeyondE, YBeyondE, E) have no way in from this page. The report and export side is already being taught to carry them and the axial load. Without the edits here, the user would only ever get the defaults.

I'll put the five factor edits inline in each bearing row, right after the rating. The alternative is a separate block per bearing, but that would split one bearing's data across the page. The row is already the unit that ShowBearingCount hides and shows. To keep BearingRows readable, a helper AddFactorEdits(grid, i) places them. It adds a "Fa/Fr ≤ e: X, Y" label, two edits, a "beyond: X, Y" label, two more edits, then an "e" label and its edit, in columns 4 through 11. Each edit gets a tooltip that says which regime it belongs to, because the short labels are terse. The life label moves to column 12, spanning two columns, and the stretch moves to column 13. The edits are narrow NumberEdits of width 40 so the row doesn't get too wide.

ShowBearingCount is the trap. It walks columns with a hard-coded bound of 5, so the new widgets would stay visible for bearings beyond the shaft's count. I'll bound the loop by grid->columnCount() instead. Then it follows the layout and won't break again if columns move. itemAtPosition returns null for cells left empty, and the existing null check already handles that. ShowInputs and ReadInputs each gain the five fields. ReadInputs still loops only over the first bearings_ entries, so hidden rows keep their previous values. I'll take a reference to the bearing there to keep that loop tidy, and update the comment to mention the load factors.

For the torque, I'll add a TTorquePlot widget between the twist row and the bearing rows. That puts the plot next to the twist result it explains. A ShowTorque(const TTorquePlotContent&) forwards to it, so the caller that computes the element drive can push T(x) in. The header needs the plot's include, a QGridLayout forward declaration for the helper's signature, the new member arrays, and a comment on what the plot shows. The plot widget itself and whatever fills its content still need a look to confirm the plot handles the case of no elements.

Outside this file, the related export and report pieces already carry the factors, the axial load and the torque steps. Saved designs write the factors only when they differ from the defaults. The one thing to confirm is that loading gives back the defaults when the factors are absent.

A test should check that ShowInputs followed by ReadInputs round-trips all five factors for every shown bearing. It should also check that ShowBearingCount(2) hides the factor edits and labels of rows C and beyond, and that raising the count shows them again. Another check: after reading inputs, a bearing past the count keeps its factors unchanged. Finally, ShowTorque should reach the plot without touching the other inputs.